Encoders currently reach back into the live mirroring session through a weak pointer to look up per-session facts such as the receiver's alias, whether it is CMAF, and how long the session has run. This makes encoder and stream-settings behaviour depend on when the session happens to be read. It also makes tests poke session fields like duration directly. What is wanted is for encoders to be given a fixed description of the session when they are built, so their behaviour is predictable and testable without a live session.

Today the encoder creation path, both H264EncoderVT::initWithVideoSettings and H264Encoder::createEncoderWithVideoToolbox, takes a std::weak_ptr<MirroringSessionContext>. StreamSettings does the same. In initializeVideoSettingsForFrameSize it locks that pointer to read currentDeviceAlias, isCurrentDeviceCMAF and capturedWindowNumber before taking its own mutex. Tier logic depends on session duration, which the test fakes by writing session_->duration. All of this means every decision is made against whatever the session reports at that moment, and a dropped session silently turns into empty defaults.

I'm moving this onto a value. StreamSettings will hold a SessionConfig, passed in at construction and replaceable through setSessionConfig. It keeps the weak session pointer only as an upstream for callbacks. From these it builds an H264EncoderContext of config plus upstream, and that is what the factory and the encoders take. Duration becomes something StreamSettings measures itself. It takes a start time set through setSessionStartTime and reads its own host clock, and returns zero until a start is set or while the clock has not passed it.

A simpler route would be to keep the weak pointer and just cache values. But encoders would still depend on the session type, and a snapshot type is cleaner. Passing the context by const reference also removes the std::move calls at the factory call sites. In this encoder test file the only change needed is to hand session_->context() where session_ was passed: the scripted encoder helper, the no-session case, the no-/dev/dri factory check, and the software-session helper. The fake session probably needs a context() accessor, which I still need to confirm. The stream-settings tests should check that the margin rule keys off elapsed clock time since the start, not a field set on the session.